On X11, pressing the tray icon while the unlock balloon is showing can open the password dialog twice. The desktop reports the balloon click and then the icon click, but the second report only arrives after the first handler has returned. If the user cancels the first dialog, or simply takes a while over it, a second dialog appears straight afterwards. One press, or one double click, should open exactly one unlock dialog. That should hold whether the dialog was answered or cancelled, and however long the user spends on it.

Right now `TTrayLock::CoolTrayIcon()` wires `OnDblClick`, `OnBalloonHintClick` and `OnClick` straight to `CoolTrayIconDblClick`, `CoolTrayIconBalloonHintClick` and `CoolTrayIconClick`. The unlock dialog therefore runs inside the desktop's report. For a press on the icon while the balloon shows, X11 sends messageClicked first and Trigger afterwards. Trigger is only delivered once the messageClicked handler has returned. By that point the dialog opened from the balloon click has already closed, so nothing marks the click as part of the same gesture, and it opens a second dialog.

The existing `OneGestureOpensOneDialog` test misses this. It fires the Trigger from inside the dialog's answer, while the dialog is still open, and then unlocks. That is the friendly ordering, not the one X11 uses. Its first half also cancels immediately, so a slow user is never modelled.

My fix is to stop running the handlers inside the report. Each of the three callbacks will queue its handler with `QTimer::singleShot(0, this, ...)`. The report then returns at once, and the follow-up report can arrive before any dialog exists. The balloon's queued handler runs first and opens the dialog. The Trigger probably goes through the icon's click decision, which waits out the double-click time. By the time that decision falls, the dialog is open, which is the situation the old test already covered. I considered two other approaches. One was a flag or timestamp that ignores clicks for some window after a dialog closes. That depends on guessing a timeout, and it would also swallow a genuine later click. The other was to fix only the balloon path. But the double click reports Trigger and then DoubleClick in the same way, so all three callbacks should go through the event loop. Using `this` as the timer's context also means a queued call is dropped if the tray lock goes away first.

The catch is that every test which calls `HandleMouse` or `HandleBalloon` and then checks the result immediately would now check too early. I'll add two helpers on the test class, `DoubleClickIcon` and `ClickBalloon`, that report the gesture and then spin the event loop briefly, and use them in place of the direct calls. Where those calls are nested inside a dialog answer, as in the activation-request test, they now queue work that the helper's spin then runs. The later spin covers the case where a second request might still be pending, and the assertion that only one dialog was shown stays meaningful.

For the dialog answers I want a user who takes longer than the double-click time. I'll add a `TakeTimeThen` wrapper that spins for `3 * kDoubleClickMs` before delegating to the real answer. That way the click decision deliberately falls while the dialog is still open.

The rewritten `OneGestureOpensOneDialog` should pin down three things. First, Trigger followed by DoubleClick with a slow cancel gives one dialog. Second, a balloon click followed by a Trigger report, fired sequentially as X11 does, with a slow cancel, gives a second dialog and no more, and the window stays hidden. Third, the same sequence with a slow correct password gives a third dialog, and the window becomes visible. Covering the cancel case matters because that is exactly where the stray extra dialog appeared.